The gauge's public header cannot be shipped as a library interface. It pulls in internal headers and types: the font wrapper, the picture boxes, the property bag, twips sizing and image getters. It also keeps all its fields inline, so any internal change breaks programs built against it. It does not behave like a normal Qt widget either. Its Designer properties are capitalised, no property reports a change, and there is no QColor or slot interface. Setters return overflow flags, and it gives no size hints. The public interface should need only C++17 and Qt Widgets. It should follow Qt conventions and hide everything else.

Today the header includes VelFont.h, QImage, <functional> and <optional>, and it forward-declares PictureBox and VelPropertyBag. It then declares every field inline: the two picture boxes, the initial sizes, mFwColor, mStrColor, the optional font, range, step, value and caption text. Any program that includes it depends on all of these. The interface also mirrors the classic control. The properties are FwColor, Minimum and so on. setMinimum, setMaximum and setStep return false on 32-bit overflow. There are ReadProperties/WriteProperties, resizeTwips with TwipsPerPixel, barImage/captionImage and CountUp. The only signal is propertyChanged, sent for StringType and Font.

The root cause is that one class serves both the game's classic dispatch surface and the Qt widget. I mean to split them. The classic members move into a private class, VelProgressBarPrivate, reached through a const unique_ptr, with friend access. The public class keeps only Qt-shaped members. Those are lowercase properties, each with a NOTIFY signal. barColor comes as a QColor, and fwColor stays as the OLE 0x00BBGGRR number and shares barColorChanged. The public class also has a captionFont taking a plain QFont, and sizeHint/minimumSizeHint. setMinimum, setMaximum, setRange, setValue and countUp become public slots. I considered keeping the classic methods public and just adding a pimpl. That would still force VelFont and VelPropertyBag into the public header, so the classic surface goes behind the private pointer entirely. I also swap #pragma once for a classic include guard and include VelPrgBarVersion.h.

The order of Q_PROPERTY declarations matters, because uic restores properties in that order. stringType has to come before text, since setText is only accepted under stypeFreeString. minimum and maximum have to come before value and step, which they bound. value gets USER true so it is the widget's user property. The range rule needs stating. The range is never empty, and setting one end past the other moves the other along to minimum + 1, so a form can set the pair in either order. The value is not re-clamped at that point. I still need to check how the private setters keep the old overflow refusal now that the public setters return void. Probably the public ones delegate and emit only on real change.

MessageBoxHandler becomes a plain function pointer instead of std::function, which keeps the type out of the ABI. nullptr restores the default box. The test MessageCatcher can no longer capture `this`. It needs a static current-catcher pointer that its lambda reads through, cleared in the destructor. An invalid QColor must be refused the same way as a system colour. An unknown stringType must read back and draw as stypeNone.

Other files follow. The implementation moves the classic logic into VelProgressBarPrivate, adds an oleColorOf conversion, and turns the handler into a namespace-level pointer. The new event() override is probably there for the accessibility interface now included. The tests reach the classic members through a Gauge subclass whose operator-> returns VelProgressBarPrivate::get(this), so setUpReloadGauge uses bar->. In the Designer plugin, the tooltip gets English text, whatsThis gets English text describing the new property names, and the plugin draws its own icon.

Tests should pin several things. barColor and fwColor should round-trip each other. A refused colour should keep the old colour and produce exactly one captured message. Setting the range in either order should reach the intended pair. setValue should clamp. countUp should stop at maximum. Each signal should fire with the new value. An out-of-range stringType should read as stypeNone. Setting the font from Designer should still drive the caption face.